The browser interface only gives the main frame, so the client cannot list a page's frames or find one by its identifier. It needs both, in the web process as well as the browser process, to check what every frame of a page shows before acting for it.

In the web process, `RendererBrowser` answers `GetMainFrame` through `RendererHost::MainFrameOf(page_)` and returns null when there is no page. `CefBrowser` is getting two pure virtuals: one for the identifiers of all frames that have a document, and one for a frame by identifier. The browser side answers them from what the web process reports. Here the frames live in the same process, so I read them straight from the page through `RendererHost::FramesOf`. I should check that it yields the top frame and every iframe, as the interface comment promises.

The list is an out-parameter, so I clear it first. A caller reusing a vector must never see stale identifiers, even when `page_` is null. The lookup walks the same frames and compares `GetIdentifier()`. A linear scan is fine for a page's handful of frames. An unknown identifier or a missing page returns null. The header needs both overrides declared, and `<vector>` comes in through the base interface.

Tests should check four things:
- a null page gives an empty list, even when the vector held values before;
- every listed identifier resolves to a frame with that identifier;
- the main frame is among them;
- an unknown identifier gives null.